User-facing Russian strings are hard-coded as literals across many source files, such as the staff print caption "Печать для всех сотрудников". This makes them hard to review, reword or translate. All such captions and messages should come from one central named-text catalogue, and the wording shown to users should stay the same.

Right now staffCaption() in the print support code keeps a function-local static QString built from a literal and returns a reference to it. Callers probably use that reference as a window or dialog caption. The same pattern of inline Russian literals appears in the database, QR, contact import/export and INI-loading code. So the cause is simply that there is no single source for user-facing text. I'll route staffCaption() through namedText(NamedText::CAPTION_PRINT_STAFF) and include texts/named_texts.h.

Because staffCaption() returns const QString&, namedText has to return a reference to storage that lives long enough, for example a static table, and not a temporary. I still need to check that. The wrapper function is worth keeping over calling namedText at every print call site, since existing callers stay untouched. A test should check that staffCaption() still yields exactly "Печать для всех сотрудников" and that repeated calls give the same string.